When many source files from one tree are read one after another, each read walks from "/" down to the file's folder name by name, with no link followed. In a deep tree, for example a nest thousands of folders deep with a file in each, the total cost grows with the square of the depth. We want a way to read many files in path order that keeps the same guarantees: no link followed, the same results and the same errors as the single-file read. It should cost only the folders that differ between one file and the next.

Today read_unlinked_file and stat_at_any_length take a whole path. They reach the file's folder by opening each name from the one above, starting at "/". That is right for one file. A caller that reads every file of a tree pays the full depth each time, though consecutive files in path order share most of their folders. The fix is to keep the walk between calls. I mean to build a class, UnlinkedReader, on the way-down helper in way_down.hpp. It holds the descriptors from "/" down to the last folder. For each new path it keeps the common prefix with common_levels, climbs to it with up_to, and descends only the new names with down. Caching folder descriptors by path would be the other obvious route, but it costs memory per folder and cannot tell when a path has been rebound. The held way has the property I want: a folder already entered is kept, so a name later swapped for a link does not redirect the read.

The public surface mirrors the free functions. read gives what read_unlinked_file gives. stat follows a final link and falls back to stat_at_any_length's way of looking when the folder cannot be reached unlinked. lstat does not follow a final link. folder hands out a held folder descriptor. Paths must be plain and absolute, so plain_absolute is checked first. I also want to make it cheaper, scanning only at "/." rather than splitting every name, since it now runs per file. On failure I report ELOOP when the name that could not be entered is a link, checked with fstatat and no follow. I give EINVAL for a non-plain path. In read, ENOENT and ENOTDIR become "absent", as the free function does. Edge cases are "//" runs, a trailing slash, and a file directly under "/".

The source-reading helpers in plugins::shared gain overloads that take a reader. The size-limit warning then stats through it too. Tests should run the existing link, pipe and missing-file cases twice: by path, and through a reader that already holds the folders from reading another file in the tree. Both runs must give identical results.